An enabled audio output keeps its device running and rendering for as long as it stays enabled, even when nothing has played for a long time. Between sounds the device should be able to go quiet: once the last sound has been heard right to its end, the output ought to become inactive. It should wake again as soon as something new is started, and the first block of that new sound must not be lost. A looping sound must keep the output awake. A sound that simply ran out without its player being stopped must still let the output go idle.

Today TOutputRenderer::Render acquires the latest plan. If there is none it writes silence, and otherwise it renders the plan and writes to the wake eventfd when progress events were queued. TOutputPlan::Render returns only that queued flag. Nothing tells the main thread that the output has stopped making sound, so it cannot deactivate the device. The renderer knows only the device's channel count, and it has no idea how many frames the device still holds.

My plan is to have the plan report two facts per render: whether events were queued, and whether any voice was Sounding. I check Sounding before mixing, so a render that mixes a sound's final frames still counts as sounding. The renderer counts silent frames since the last sounding render. It calls the output idle only once that count reaches the frames the device has queued, so the tail already handed to the device is heard before shutdown. I considered just treating an empty channel list as idle, but that would miss a sound that ended without a Stop, like the options window's test sound, and it would also cut off the queued tail.

Plans can be republished while the audio thread is still deciding, so each published plan gets a generation number from the main thread. The audio thread stores the generation of the plan that went idle in an atomic with release ordering, and it wakes the eventfd once per generation. Idle() on the main thread compares that value against the last published generation. A newer plan therefore always cancels a stale idle report. When there is no plan the generation is 0, which matches an initial state where nothing has been published yet.

Several other pieces have to follow. SetDeviceChannels becomes SetDevice, which also takes the device's queued frames. The output tracks an active flag: it activates the device when a non-empty plan is published, and it deactivates the device in a settle step once Idle() holds. A test should check the following. After a Stop plus the queued length of silence the output becomes inactive. A new sound reactivates it and plays from its first block with progress at 1024. A loop keeps it active. A lost device still plays new sounds to the end.